Each fuzz harness defines its own copy of a small `Check` helper that prints "check failed" and aborts. This command-line harness also hand-builds heap copies of text of exactly the right size, in two places. The duplication invites drift between harnesses. I want one shared definition of these helpers used by every fuzz harness, with each harness behaving exactly as it does now.

Today this harness defines `Check` in its anonymous namespace, and a settings-text harness defines an identical one. Two spots in this file also copy a string into a `std::unique_ptr<char[]>` of exactly its length plus a NUL. `LLVMFuzzerTestOneInput` does this for the whole text with `new char[text.size() + 1]` and a `memcpy` of `size + 1`. `CheckHandle` does it for the leading digits, copying `digits` bytes and writing the terminator by hand. Both copies exist so that reading past the end runs into the allocation's edge and the sanitizer can catch it. I plan to move `Check` into a shared `fuzz/fuzz_checks.h` and add an `ExactCopy` helper that takes a `std::string` and returns such a block. I prefer that over keeping the local versions, because the two manual copies each get the terminator right in a different way, and one helper removes the chance of them diverging.

The important edge case is that `ExactCopy` must allocate exactly `size() + 1` bytes and put the NUL last. If it allocates more, the sanitizer stops catching overreads. For the digits, `std::string(textBegin + from, digits)` holds no embedded NUL, because `strspn` stops at one, so the copy matches what the hand-written code produced. The other harness needs its local `Check` removed and the shared header included, and I still need to look at whether any other harness defines its own `Check`. A test should confirm that a failing check still aborts with the same message, and that the harness still flags a read one byte past the copied block.